The XML loader describes each case's sanction with its own record. That record nearly duplicates the parameter set the acts database's sp_set_sank call takes. The reception step then copies it field by field into that call, and it fills in the penalty, kind, act id and parameter group itself. The loader should hand over sanctions in the acts call's own form, so the two stay consistent and the copying disappears.

The loader's header defines XmlSanction with UslOk, IdReport, DateReport, IdCase, CaseNumber, Mcod, Smo, SCode, SSum, Sumv, STip, SOsn, SCom and SIst. CaseEntrySanctions holds a list of them, and XmlLoadServices::ActsSanction takes one. In the sanctions header, SankCall carries almost the same fields plus SPenalty, IdAkt and ParamGroup. The reception glue builds a SankCall from each XmlSanction, which means two definitions drift apart. It also means the defaults are set in the glue and not where the sanction is read. I want one type, so I'm moving SankCall into its own domain header, domain/sank_call.h. Both the loader and the sanctions code include that header. CaseEntrySanctions::Sanctions and ActsSanction switch to SankCall. The reverse option, keeping XmlSanction, would still need the translation because CallSetSank takes a SankCall.

The loader's own fields follow. pendingActs_ becomes a QList<SankCall>, and the loader has to fill STip, IdAkt and ParamGroup itself. The glue used STip 1, IdAkt -1, ParamGroup 0 and an empty SPenalty, so the loader should keep those values. XmlSanction also carried CaseNumber and SCode, which SankCall lacks. I need to check that the case-entry writer now takes CaseNumber from CaseEntrySanctions and that SCode isn't needed. The glue lambda shrinks to a straight call of CallSetSank. The tests should record SankCall values and check Smo and the fixed defaults on each call.